Device family codes such as 0x21, 0x10, 0x30 and 0xD0 are written as bare hex literals in the register map's switch statements and in other files. Readers cannot tell which model each number means, and a typo would go unnoticed. Every place should refer to each family by its model name, consistently.

Right now ModelKeys and ModelSectionOf switch on raw numbers. 0x21 selects kvlKeys and "KVL420", 0x10 selects wbsKeys and "WBS420", 0x30 selects hnq120Keys and "HNQ120", and 0xD0 selects hnq130Keys and "HNQ130". The page logic and the form code compare against the same literals, and 0x71 shows up there for the DZF420 tab profile. So the mapping from number to model lives only in whoever reads these switches. I'm replacing each literal with a named family constant from device/DeviceTypes.h, which every user includes. I'm not adding a per-file enum or a local lookup table, because then the number-to-name mapping would still be spread across files.

The values have to stay exactly the same, because they come from the device. Each constant has to equal its old literal, or the lookups, including the default nullptr and empty-string cases, will silently change. A test should pin ModelKeys and ModelSectionOf for all four families plus one unknown code, and check the SettingsProfile results for 0x71 and 0xD0.